When the app runs in a non-English language, Qt's own standard buttons and dialog text, such as "Cancel" in message boxes, still appear in English even though our own strings are translated. Users see a half-translated interface. Qt's built-in strings should follow the chosen language whenever the system ships Qt's translation files.

At present InstallTranslations takes a language and a list of directories, and the test passes only ZEFIR_TRANSLATIONS_DIR, so probably only our own .qm files get loaded. Qt's built-in strings come from its own catalogues, named like qtbase_<lang>.qm in QLibraryInfo::path(QLibraryInfo::TranslationsPath). Nothing loads those, so strings such as QPlatformTheme's "Cancel" stay in English. The fix I plan is inside InstallTranslations (in the other file): also look in Qt's translations path for the matching qtbase catalogue and install a second translator when it is there. I want this to stay optional. A missing Qt catalogue must not make InstallTranslations fail, because many minimal systems do not ship those files.

For the test, I add a check to the existing per-language case. If qtbase_<language>.qm exists in Qt's translations path, then QCoreApplication::translate("QPlatformTheme", "Cancel") must no longer equal "Cancel". Because of that existence guard, the test still passes on machines that lack Qt's translations, so it does not depend on how the build host is set up. It needs QLibraryInfo included.